Every profile write currently parses the entries of every section in the file and then builds a complete new copy of the bytes. That happens even when only one value changes. Large profiles make each write slow. A write should do only the work needed to locate its section and key and replace those bytes.

Today ProfileStore::change builds a ProfileDocument, which finds every section and, for each one, its entries. The edit then returns a whole new std::string. In setValue that means copying bytes up to the value, appending the new value, and copying the rest. AtomicFileWriter::replace writes that string. So one small change pays for a parse of every line in every section plus a full copy of the file's bytes.

My plan is to let the document be built in a mode that finds only the sections, with a Detail argument set to SectionsOnly. The editors will look up a key line on demand through findKey and return a Splice, which is a range plus replacement text, instead of finished bytes. The store will pass splice->pieces(document.bytes()) to replace, so the unchanged bytes are never joined into a new string. I'd rather keep reads on the full parse than make every read lazy, because reads need each section's lines anyway.

The retry loop and the nullopt meaning "no change" stay as they are. AtomicFileWriter needs a look to confirm it accepts pieces. Tests should pin down that the written bytes are identical to before for set, insert, new section, and remove. They should cover CRLF and lone-CR files and an empty file, and check that an unchanged value still writes nothing.